When the Compare window (Ctrl+D) has been used and a different sensor is then connected, the RAM and EEPROM columns still show what was read from the previous sensor. They look as if they belong to the new one. Until the new sensor is read, those columns should say they have not been read yet and point the user to Refresh, and copying EEPROM to the panel should be unavailable. Also, a value still being typed into a panel field when Ctrl+D is pressed should count as the panel's value, just as it would in a Send.

Today the Compare window keeps its RAM and EEPROM sets, each with a known flag and a missing text, across connections. A new connection clears the sensor RAM through ForgetSensorRam and refreshes the marks, but nothing tells Compare that its sets came from another device. So when the window is reopened, or left open, it still shows the old words. This is misleading, and it makes copying EEPROM to the panel look valid.

ForgetSensorRam is probably the single point a new connection passes through, so I will hook Compare in there rather than in each connect path. The Compare side clears known for both sets and sets the missing text to "not read yet: Refresh". It redraws only when the window exists and no read is in progress. That keeps a redraw from landing midway through a read, or from touching a panel that was never loaded. The declaration goes in the shared header next to CompareFollowPanel. Whether the EEPROM-to-panel button dims on its own once the sets are unknown still needs a look; the test expects it dimmed.

I will extend WordFifteenIsNamedByTheFirmware. It opens Compare on the default sensor first, where word 15 is trigMode, and then connects a 2.39 sensor. For all 16 rows it checks that the RAM and EEPROM cells read "not read yet: Refresh" and that COMPARE_BTNCmpEepromToPanel is dimmed. Then it closes the window and continues with the deltaTol check as before. A second test types 777 into NUMSetpoint without committing and presses Ctrl+D. It expects 777 in the panel column of row 8, 512 in RAM, cells 8:3 and 8:4 marked, and the setpoint control marked. I still need to check whether the pending edit is already read in that path.